The field fill and its tests rely on process-wide state: a global parameter block, a global generator seeded through a free function, and random draws taken from rand(). Two generators cannot run side by side, and a test cannot own its random source or its settings. The fill should take the parameters and the random source it works from, so each caller controls them explicitly.

Today this test writes roughness and the sea-seeding flags into the global generatorParameters. It seeds the shared generator with seedRandom(seed), calls fillField with only the field, size, length and seedSeas, and then compares randomState() with the reference LCG's state. The fill draws through drawQuotient and drawOffset, and those reach rand(). Nothing is passed in, so the parameters and the draw stream are hidden shared state. I plan to give fillField two explicit arguments, the GeneratorParameters and a Random&. The optional symmetry pointer stays last. CellStore will carry the Random& so the diamond and square steps draw from it. I am keeping the object explicit rather than adding another thread-local or global switch, because that is the only way callers like the symmetric map generator can own their stream.

In this test I need to switch to the fixture members and pass them to fillField. Parameters are set on parameters, the generator is seeded through random.seed(seed), both are passed to fillField, and the check uses random.state(). The test still has to pin down what it already checks: the same number of draws as the plain transcription, with the final state equal to lcg.state, and cell values identical bit for bit. That covers the horizontal and vertical sea cases. The other fill and symmetry tests need the same updates, and the fixture probably needs parameters and random as members. That still needs a look.